The `Labels` helper caches one text object per distinct label and frees those objects by hand in its own destructor. That manual cleanup breaks if a `Labels` is ever copied or moved, and it means the cache holds owned pointers as plain raw pointers. The cached objects should be owned so that each one is released exactly once, without changing what callers get back.

Right now `Labels` keeps `made_` as a vector of raw `PyObject*`, fills entries lazily in `of_row` from `made()`, which calls `velmar::make_text(text).release()`, and frees everything with `Py_XDECREF` in `~Labels`. Nothing stops the compiler-generated copy from duplicating those pointers, and a second destructor would then release the same objects again. Ownership also leaks out of the `PyRef` that `make_text` returns, only to be managed by hand a few lines later. I make `made_` a vector of `PyRef`, have `made()` return the `PyRef` directly (an empty `PyRef()` on the TypeError path), and drop the destructor. `of_row` still hands back a new reference via `Py_NewRef(str.get())`, so callers see no change.

This relies on `PyRef` being default-constructible for the vector's sizing, move-assignable from `made()`'s result, and usable in the `!str` and `!(str = ...)` tests. I still need to confirm that it has a suitable bool conversion. If `PyRef` is move-only, `Labels` also stops being copyable, which is probably what I want. Tests should cover four things. Rows sharing a label number must get the identical object. A number that is negative or at least the list size must raise ValueError. A non-bytes entry must raise TypeError and leave its slot empty. Reference counts must balance after the `Labels` goes away.